The disk alarm is covered by a test that raises and clears it by emitting the disk writer's failure and recovery signals by hand, with an invented error message. That only shows the alarm reacts to those signals, not that a disk which really fails to save raises it. The disk alarm should be checked within the existing full-disk scenario, where every write genuinely fails and later succeeds. That test should confirm the alarm text, that the alarm clears, and the alarm log entries. The hand-driven duplicate should go.

The Alarms test for saving starts a core on a temporary directory with a manual clock and takes the `DiskWriter` from `core.dir().writer()`. It emits `savingFailed("No space left on device", 3)` itself, checks `raisedText(AlarmKind::Disk)`, advances the clock by 270'000 ms and emits `savingRecovered(3)`. It then expects the alarms log to end with the ALARM line at 7:05:00 PM and the CLEAR "saved again" line at 7:09:30 PM. None of this runs the writer's own failure handling, so a break between a real write error and those signals would go unnoticed. The FullDisk test already drives a faulty sink that fails every write, waits for the `savingStatus` field and later for recovery. Checking the alarm there tests the whole path.

In FullDisk I compute the reason once from `strerror(ENOSPC)` and use it for both the status text and `raisedText(AlarmKind::Disk)`. The message depends on the platform, so it cannot be hard-coded. After recovery I expect `isRaised(AlarmKind::Disk)` to be false. The CLEAR is logged after recovery, so a second `flush` is needed before reading `files::AlarmsLog`. The ALARM line's exact time depends on when the failure is first seen, so I only check that the log contains " PM  ALARM saving data: " followed by the reason. The last line should be the CLEAR "saved again" entry at 12/5/2026 2:05:00 PM.

With the hand-driven test gone, the Alarms file no longer needs `common/diskwriter.h` or `model/datafiles.h`. `support/fakes.h` probably isn't needed either, since the remaining test in that file uses `support/started.h`. I'll drop the explicit gtest include, but I need to confirm the support headers or build setup still provide it.